CallController reads the call state, reason and incoming number straight out of a context record that the engine's own thread is writing at the same time. A poll can catch a torn or half-written value. All three readings should come from a consistent copy taken under the engine's lock.

Right now state() reads callState through a volatile pointer cast, and reason() memcpys the packed reason field through a const_cast. incomingNumber(), inline in the header, calls fieldText on context_.number directly. None of these synchronise with the engine thread. Volatile only stops the compiler from caching a value. It does not order the read against the writer and does not make a multi-byte field or a whole string consistent, so a number can be read while it is only partly copied in. The tests have already moved to QL_Netphone_ReadContext, which copies the context under the engine's lock. The controller should read through the engine the same way. I'll route all three readers through services_.engine.read(context_) and take each field from the returned copy.

Each reader takes its own copy, so state and reason read one after the other are not guaranteed to come from the same moment. That matches the header's "read once" comment per value. incomingNumber moves out of the header into this file so it can use the engine. The engine service interface needs a read method, and its mocks probably need one too; that still needs a look. A test should check that each reader returns what the engine's read hands back, not the raw context.